Picture analysis decodes video at full resolution, even though it could work on much smaller pictures. On high-resolution files this spends a lot of decoding time for nothing. Callers that only analyse pictures should be able to ask for reduced-size decoding when the decoder supports it, while playback keeps full resolution.

Right now openBestStream finds the best stream of the requested type. For video it sets the codec context's thread_count and thread_type before calling avcodec_open2. Nothing asks the decoder for a smaller picture, so every caller gets full-size frames. FFmpeg already exposes a lowres field for this: it asks for output scaled down by a power of two. Only some decoders support it, and each reports its limit in max_lowres. I'll add a lowres parameter that defaults to 0 in the declaration, so existing callers, playback included, keep their behaviour. I'll set it only in the video branch, clamped between 0 and the decoder's max_lowres.

Clamping means a decoder without lowres support just decodes at full size instead of failing in avcodec_open2. A negative value also collapses to 0. The analysis caller probably still needs updating to pass a value, and whatever consumes its frames should read the dimensions from the decoded frames rather than from the stream. A test should open a file with a non-zero lowres and check that frames come out smaller when the codec supports it. It should also check that an oversized request still opens the decoder.